The OpenSSH public-key helpers for normalizing a key line and computing its SHA-256 fingerprint live inside the AWS provider, where no other code can reuse them. They belong with the rest of the SSH key code so any cloud provider can compare user keys the same way.

Right now the AWS provider defines `aws::NormalizeKey` and `aws::KeyFingerprintHex` in its own source file and declares them in its internal header. It also carries a private SHA-256 include and a temp-file class for the public key. The helpers are not AWS-specific: they split "type base64", drop the comment, and hash the decoded body. So I'm moving them into the ssh keys module as `ssh::NormalizePublicKey` and `ssh::PublicKeyFingerprintHex`, and hashing with `platform::SHA256Hex`.

`EnsureKeyPair` then calls the ssh versions. The AWS create test builds the alternate key-pair name "tarnwig-key-" from the first 8 hex characters of the fingerprint, so it has to include the ssh keys header and call `ssh::PublicKeyFingerprintHex`. Otherwise the test would still reference a function that no longer exists.

The new ssh test should pin the known ed25519 fingerprint against `ssh-keygen -lf`. It should also check these edge cases:
- the fingerprint of "garbage" is empty;
- the fingerprint of a non-base64 body is empty;
- surrounding whitespace and the comment are trimmed;
- a bare type with no body normalizes to empty.